When the player passes a timing point, the split time and its difference from the previous lap are recorded, but nothing governs how long the head-up display shows them. The split should appear on a pass and go away after a fixed time. The difference should appear only when there is a lap before. A race reset should clear both.

Right now recordPlayerSplit stores the split into s_splitShown and the difference into s_splitDeltaShown. When `before` is not positive the difference is stored as 0. resetTimingPoints zeroes both values. Nothing records whether each readout is currently on screen or for how long, so the display cannot take them away after a set time. Using a zero value as "hidden" also fails, because a difference of 0 is a real result. I'm adding two counters to RaceEntityStatics, s_splitShownTimer and s_splitDeltaTimer, where -1 means "not on show". A pass sets the split timer to 0. It sets the difference timer to 0 only when `before > 0`, and to -1 otherwise. A reset puts both back to -1.

The counting itself, and removal after the 51st paint, probably belong in the head-up display code, and that still needs a look. Tests should cover three things. The first lap's pass leaves the difference timer at -1 while the split timer starts at 0. A later pass starts both at 0. A reset returns both to -1.